When a working-tree update (such as checking out a branch again) replaces a file whose body changes, the new inode loses the per-file blame maps the old one held. Each file should keep blame that reflects its own writes when it comes back at the same path.

Today, applying a working-tree update unlinks a changed file and creates a fresh inode at the same directory and name. Blame maps in blob_blame are keyed by workspace, content hash and inode, so the old inode's maps stay behind under the old number. When a body of the old file comes back, the new inode holds no map for it. I am adding a carry_file_blame(from, to) method to MetaTxn. It copies the old inode's rows to the new one, does nothing on conflict, and skips ino 0. Fs calls it for each file created where a replaced (parent, name) sat.

This file has two MetaTxn wrappers, FaultTxn and EndingTxn. Both have to implement the new pure virtual. FaultTxn checks its fault hook first under the name "carry_file_blame" and then forwards to the inner transaction. EndingTxn only forwards. A test should pin down three things: blame survives an update that replaces the file and then restores a body the file held before, a fault injected at this point aborts the update, and maps with ino 0 are never duplicated.